The Band field that says whether a band is a bell, shelf, cut and so on is named `type`. Everywhere else, including the menu built from `bandShapes` and `BandEdit::setShape`, the same idea is called a shape. The field should be renamed to `shape` so the code uses one word for it throughout, including the benchmark that mirrors bands in a ValueTree.

Band's field is probably renamed from `type` to `shape` elsewhere, and the menu code that compares `current->type` or `band.type` against `shape.shape` has to follow. This benchmark file also reads the old name. `BM_MoveOneBandOfEightAsValueTree` builds each child ValueTree with a `typeId ("type")` property filled from `band.type`. Its `bandsOf` lambda then rebuilds Band values from `child[typeId]`. Once the field is renamed, the file stops compiling.

I could keep the ValueTree property name as "type" and change only the member access. But this Identifier is local to the benchmark, and nothing outside it persists or reads it back. So I rename it to `shapeId ("shape")` too, which keeps the tree's vocabulary matching the struct. The positional brace initialiser in `bandsOf` still depends on field order, and that order is unchanged. It is probably worth a quick look that `eightBands()` and the editor benchmark don't use `type` anywhere else. No new test is needed. The benchmark building and running is the check.